Tests reach the document workspace through a long chain, `main().session().workspace()`, which couples every test to how the main window holds its session. As the session takes over more document work itself, tests should reach the workspace directly from the program fixture. That keeps the tests short and lets them survive changes to how the main window and its session are organised.

Right now the equation editor tests (the fixture's constructor, the room-left cases, the boards-and-remote-types test) call `main().session().workspace()` to rebuild pick lists or boards after editing the document directly. The picker tests and the undo-history tests use the same chain. The session is gaining its own operations, `fillNew`, `read`, `bookEquation` and `resetToDefaults`, and the commands now go through those instead of touching the workspace. So the tests are left as the main callers that walk from the main window down to the workspace.

I'll switch these call sites to a `workspace()` accessor on `ProgramFixture`, which probably needs adding there if it isn't already present, and leave `doc()` as it is. The rebuilds themselves, `rebuildRemotePickLists` and `rebuildBoards`, stay the same, so behaviour should not change. In the undo-history test file, `TFormRecursos` has moved to `ui/document`, so its include must follow. The existing assertions on counts, captions and refusal are enough to show the rebuilds still take effect through the new route.